When an update through a recordset fails in the SQLite step, the error that gets reported has lost the engine's real message. Users see a generic or misleading reason instead of the actual cause, such as a constraint violation, which makes the failure hard to diagnose. The report should carry the engine's true message.

Right now the update loop binds the row values and the rowid, stores the result of sqlite3_step in rc, and calls sqlite3_reset. Only after that does it check rc and call db->Errore with the statement's SQL text. db->Errore probably builds its message from the connection's current error state. sqlite3_reset can change that state, so by the time Errore runs, the message from the failed step may already be gone or replaced. The SQL text is still available after reset, so that part is fine. The problem is only the order of the calls.

The fix is to check the step result and report it before resetting. I'm keeping the reset after the check so the statement is still reset when there is no error. I'm also adding a short comment saying the order matters, so no one moves the check back. Whether db->Errore throws or returns still needs a look. If it throws, the reset is skipped on the error path, and the prepared statement is left un-reset until it is next used or finalized. It also matters for the sqlite3_changes check that follows. Other places that step and reset in the same way probably have the same problem and should be checked too.

A test should make the update fail, for example by violating a constraint. It should then assert that the reported error contains SQLite's specific message rather than a generic one.